The test helpers for the rates server no longer fit the server. It now takes settings for its thread count and limits, but the loopback test server can only be started with the defaults, so tests cannot exercise small limits or several threads. Tests also have no way to wait until the server has opened or closed a given number of connections. On top of that, every test re-reads a rates file from disk to build its book. The helpers should accept settings, let a test wait on the connection count, and read the shipped history only once.

Right now ShippedBook loads VANTELLE_RATES_SHIPPED_FILE into a fresh RateHistory on every call. HistoryBook loads eurofxref-hist.csv from VANTELLE_SHARED_DATA_DIR on every call too. With the history now held as one packed table, a single file can serve both, so I load VANTELLE_RATES_HISTORY once into a function-local static and build each book from that. Both helpers then call MakeRateBook on it, with no date or with the given date. The static initialiser is thread-safe and runs lazily. A load failure is probably raised as an exception from inside the initialiser, so it would be retried on the next call rather than cached. The build still needs a look: it has to define VANTELLE_RATES_HISTORY for the test targets, and MakeRateBook has to accept a const history.

LoopbackServer gains a ServerSettings parameter and passes it straight to RatesServer, after the log callback. The callback itself stays the same: it appends under logMutex_ and then notifies logged_. I add no default here. The server's own constructor defaults the settings, but the header for this class still needs checking, and a default can live there if callers should keep compiling unchanged.

To wait on connections I poll the server's thread-safe OpenConnections every 10 ms, up to a 10 second deadline. I return the last count seen so the test can assert on it and get a useful message when it fails. The server only reports a count and offers nothing to wait on, so polling is simpler than adding a notification path just for tests. The loop waits for an exact match, not "at least", so it also works for waiting until connections drop, for example to zero after a limit closes them. Tests should cover idle connections being closed by the limits, connections waiting for a request being closed on Stop, and the shipped and historical books still giving the same rates.